When a serve worker goes over its share and trims its pool, it only ever considers subtrees that some answer has recorded as used. Subtrees split at the keeping level by other paths, such as a lookup's guesses or a galaxy map's marks, are never trimmed, so memory keeps growing. Trimming should reclaim these unnoted subtrees too, and they should go first, as the oldest of all.

Right now pool_trim builds its eviction order only from w.used, the map that pool_touch fills when an answer touches a node at serve_keep_level. It sorts by tick, releases the oldest half (at least one), and erases those entries. Any node at the keeping level that was split without pool_touch being called, for example by a lookup's guesses or by a galaxy map marking nodes, never appears in w.used. Trimming can never see it, so those subtrees stay resident no matter how often the worker trims. Adding pool_touch calls at each of those sites would mean chasing every code path that splits nodes, and it would also wrongly mark guesses as recently used. So I will find the candidates directly. I walk down from w.univ.curgal->root, stop at split nodes (those with sub[0]) at serve_keep_level, and look each one up in w.used. A node with no entry gets tick 0.

After sorting, the zero-tick nodes come first. The loop keeps releasing past the half quota while the tick is 0, so every unnoted subtree goes in one trim, and the at-least-one rule still holds. The walk itself already skips unsplit nodes. Stale w.used entries for nodes that are no longer split are not in the order, so they are never erased. That probably needs a look. Tests should pin down three things. An unnoted split subtree is released even when it falls beyond half. Noted nodes are still evicted oldest first. A pool holding a single node still gives one back.